When the TFTP listener's thread cannot be started, the upgrade ignores it. The device is still told to fetch the image, but nothing is left to serve it or to end the run. The program should instead stop before the device is told anything, show the listener failure box with a reason, and end. It should also be possible to make thread start fail in tests, so this path can be checked.

StartSecondHalf currently passes the result of platform::StartThread straight to ReleaseThread and returns the listener's port. It never checks the handle. On POSIX and Windows, StartThread returns nullptr when it cannot allocate its thread object, and there may be other failure cases. In that case the caller goes on as if the listener were running. I'll check the handle. On nullptr I'll close the listener socket and call EndWithFailure with Failure::ListenerMalloc and the detail "the listener's thread could not be started". I reuse the existing failure kind because the user-facing message already says the listener couldn't be set up.

To test this without exhausting real threads, I'll route StartThread through the same seam as the clock and networking. Each platform's implementation becomes os::StartThread, declared in os.h. direct.cpp forwards to it unchanged. The test seams file forwards too, unless the new SetThreadStartFails flag, an atomic, makes it return nullptr. The test should run in a child process and confirm three things: the failure box appears, the recorded outcome carries the detail, and no code after StartSecondHalf runs.